When a window is waiting on a remote backend, the waiting block offers a way to start a local terminal instead, but that way out does not reliably give the user a working local window. Choosing it should open a separate, visible window of local shells. That window should start from a fresh workspace and restore nothing saved. The waiting window should stay open and keep its external backend. This matters because users must not be stuck with nothing to type into while the server is unavailable.

The view can only open other windows through callbacks in ViewEnvironment, such as open_creator. No callback exists for opening local shells, so start_local_terminal on a waiting view has nothing to call. I'm adding an open_local_shells callback to ViewEnvironment. open_workspace fills it in when the caller left it empty. It captures a copy of the same environment and calls open_workspace again with a ShellConfig, restore set to false, and the Shell style, returning the error text on failure. I put this in the windows layer rather than having the view build a WorkspaceWindow itself, because the view sits under the windows code and should not reach up into it. Copying the environment keeps the config dir, warn and terminal factory, so a test's fakes carry over to the new window.

The test opens a waiting window on a Fennet socket and sets a status. It then calls start_local_terminal and expects exactly two visible windows. The new window must have a non-external backend and a single-workspace model, which shows nothing was restored, plus the Shell style. The old window's status must be cleared, and it must still be external.